Recorded PPM frames come out upside down. The pixels are read back with the bottom row first, and they are written out as-is, but PPM expects the top row first. Anything that plays or encodes the recording shows the picture flipped. The recording should be written the right way up.

Today write_ppm_frame writes the P6 header and then the whole buffer of width × height × 3 bytes in one write_all call. The buffer holds the frame as read back, with rows running bottom to top. A PPM reader takes the first row as the top, so every recorded frame is mirrored vertically. The header is already correct; only the row order is wrong.

I'll keep the header write as it is. Then I'll write the rows one at a time, from the last row in the buffer down to the first, each width × 3 bytes long, and return false on the first failed write. Flipping the pixels in place would mean changing or copying the caller's buffer, which writing rows in reverse avoids. I'll rename the parameter to rgb_bottom_up and reword the header comment so the expected order is clear. The screenshot path already takes bottom-to-top rows and is left alone.

For tests, the Ppm test should use two rows, so that swapping them shows in the output bytes. The recording test should also check that the first row in the stream is sky, meaning bluer than it is red.